When the image-map dialog browses for a picture, it builds the text it puts in the image field by hand: a folder prefix relative to the active page, then the bare file name. The URL dialog repeats the same steps for browsed pages. Both places should fill in the path relative to the page the same way, from one shared rule, so the two dialogs cannot drift apart.

Command7_Click takes the active document window, passes its window title and the browsed file's folder to GetRelativeFolderUrl, and adds file.Filename() to get the image field text. UsemapURL::Command4_Click does the same thing for web pages. The duplicate means any fix to how a browsed file is made relative to the page has to be made twice. I will route both through relativeToActivePage(file), declared in media/BrowsedFile.h. In this file that means including that header and dropping services/RelativePaths.h, which nothing else here probably uses. ActiveDocument.h has to stay, because the rest of the file may still need it.

The image field should only be set after Picture1 loads the file. The failure branch must still leave the image field alone. A test should browse to a graphic in a subfolder of the page's folder and check that the image field holds the relative path. It should check the same for a browsed page in the URL dialog.